Reading a text field's htmlText from a script gives "undefined" where the reference player gives the field's markup, such as a TEXTFORMAT/P/FONT string. Because of this, the edittext_html_roundtrip case is listed as differing. Scripts that read back, set or restyle HTML text need htmlText to return markup that survives a round trip, and setTextFormat on a range should restyle only the text in that range.

The map of differing cases has an entry for edittext_html_roundtrip. Its note says line 2 prints "undefined" where the expected output starts with a TEXTFORMAT LEADING="2" tag. So htmlText is not answered as a field member today. I am adding an htmlText case to clipMember. A field that reads markup builds its markup from its current paragraphs. Those are parsed from text when textSet is on, and otherwise taken from the definition. Any other field returns its plain text. setTextFormat changes too: with an index or a begin/end pair it applies a FormatPatch to the runs in that range and writes the field text back as markup. With only a format it still changes the field's own format.

With both in place, the roundtrip case should match, so its entry comes out of kDiffering. The test pins down the markup string printed for line 2. It probably also pins lines that set a range format and read htmlText back, which still need a look. The other html entries, edittext_html_swf6, edittext_html_swf7 and condensewhite, stay listed until they are examined.